The image search only reports headers whose magic is exactly right and whose list CRC matches a count above zero. Any table whose header is damaged is silently skipped: a single flipped magic byte, a wrong list CRC, or a count that no longer fits. The user never learns that a table exists and is broken. The search should report every header that is plausibly a Velmark table along with what is wrong with it, so that one damaged byte cannot hide a table. Code or data that merely happens to contain the magic bytes must still not be reported as a table.

Right now `FindChecksumInfoTables` uses `memchr` to jump to each exact `37 55 AA 23` in a segment. It walks the entries after that point with `WalkEntries`, trying the counts c, c + 256 and so on, and drops the header unless some count above 0 reproduces the stored list CRC. Only then does it ask the checker, and it keeps only `CIT_STATUS_VALID` or `CIT_STATUS_COUNT_AMBIGUOUS`. The filter is built so that only good tables survive. As a result, a header with a bad CRC or a bad magic never reaches the caller, and the caller cannot say anything about it.

I need a second filter that separates "looks like a header Velmark wrote" from "random bytes", and that does not depend on the fields that might be damaged. The three reserved bytes after the count (offset 5, size 3) are written as zero. I will use them as that evidence.

An exact magic followed by `00 00 00` is kept whatever the checker says. An exact magic whose reserved bytes are non-zero is kept only if the checker reads it as a table with entries or as ambiguous. An exact magic too close to the segment end to hold the reserved bytes is also kept, since the image gives no evidence against it.

Three of four magic bytes plus zero reserved bytes becomes a candidate for a damaged magic. For that case I don't want to copy the header and duplicate the checker. Instead I wrap `ReadImage` in a reader that overlays the true magic at the candidate address. The checker then judges the table as written. If that reading is a table with entries or ambiguous, I report it with status `CIT_STATUS_MAGIC_WRONG`. Three matches out of four must include byte 0 or byte 1, so a cheap test on those two bytes can skip most offsets before the full count.

The room walk has to move out of this file. Velmark now has to check its table in the rooms every reader uses: the firmware's placeholder, plus ascending and non-ascending walks over the image it holds. So `MeasureTableRoom` becomes a shared function that takes a reader callback and returns a room with its size, the entry count reached, and why it ended. Velcheck's `DescribeHeaderFault` can then name the entry that stopped the walk. The result type changes to `FoundHeader` and carries that room. The header comment changes to match.

The callers in the main program have to change as well. They can no longer assume every result is checkable. That means something like an `IsCheckableTable` test that requires `VALID` with a count above 0, and a `VALID` header with count 0 must be described as naming no segment. The `-a` path probably needs the same fault wording, which I still have to look at.

There are a few edge cases. The loop bound `segmentLength - offset >= 4` keeps the four magic reads inside the segment, and `reservedHeld` guards the reserved read. The overlay in the wrapper relies on unsigned wrap-around in `magicAddress + index - address < length` to ignore bytes outside the buffer, so a read that starts partway into the magic works. The room is measured only after the cheap filters pass, so the scan stays roughly linear.

Tests should pin down several cases:
- A valid table is found with its room.
- Each single damaged magic byte is reported as `MAGIC_WRONG`.
- A corrupted list CRC under an exact magic with zero reserved bytes is reported, not dropped.
- Stray magic bytes followed by non-zero reserved bytes and no valid CRC are ignored.
- A three-byte match with non-zero reserved bytes is ignored.
- An exact magic in the last few bytes of a segment is kept.